The dialogs and windows still take the old application-wide globals object from the app store: the web page list editor, the add-URL list window, the auto-collect window, browser child windows and the mail window. That shared state now lives in the settings store, so these classes keep pulling in a header and type the rest of the program is moving away from. I want each of them to depend on the settings store directly, and to keep behaving exactly as they do now. That way the old globals header can be dropped without callers having to bridge between two names for the same state.

Right now TListMain1 includes the app store's Globals header and takes a TGlobals reference in its constructor. It keeps that reference as m_globals and uses it in three places. FormShow uses it to paint the dialog with ColourScheme::paintDialog. Text3DblClick falls back to ProgramFolder when the text box is empty. HandBackLists clears ListsChanged after a successful save and then reloads the lists. The sibling dialogs use the same pattern. TListAddURL1 checks and clears ListsChanged in done. TListAuto1 toggles AutoCollect and uses shippedFile. TChildWin1 reads PendingURL and MaximizeWindows and writes PageTitle. TEMail2 takes the same object as well.

The fix is a rename in each class. The include becomes the settings store's Settings header, the constructor takes a Settings reference, the member becomes m_settings, and every field access goes through it. I could keep a TGlobals alias or pass settings through a small adapter. But that would keep two names alive for one object, and the point is to let the old header go. I also keep the field names (ProgramFolder, ListsChanged, AutoCollect, PendingURL, PageTitle, MaximizeWindows) and shippedFile as they are, so no logic shifts. This only works if Settings exposes those members with the same meaning, and I still need to confirm that. ColourScheme::paintDialog and PermissionBar::paintColours also need to accept a Settings, and that needs a look too.

Beyond the .cpp files, each matching header has to change its forward declaration, its constructor signature and its member type. Every place that builds these dialogs, probably the main frame and its wiring, must hand in the Settings object instead. A test should check that HandBackLists still clears ListsChanged only when saving succeeds. It should also check that an empty Text3 opens the file prompt at ProgramFolder, and that the dialog still paints from the settings colours.